The exporter cannot be used in a pipeline. Today `--map` and OUTPUT must be real file names, so feeding a map from another program or sending the listing or loader onward means a temporary file. I want `-` to mean standard input for `--map` and standard output for OUTPUT, as filters usually do, with the help text saying so. A failed write to standard output, such as `--help > /dev/full`, should fail the run with a message instead of exiting 0. Interrupting the exporter with Ctrl-C or a kill while it writes should leave no stray temporary file beside OUTPUT.

Today `main` parses the arguments, loads the ZX81's own set with `Load_Original`, and overlays `--map` through `Open_Map` with a filesystem path. It then calls either `Save_Listing` or `Save_Loader`, and each of those both builds the bytes and writes them to `*options.output`. Nothing treats `-` specially. Standard output is only used by `fputs` for help and version, and its state is never checked. A write error there is lost at exit and the process still returns `kOk`.

For output, the combined save functions are the obstacle. I could add stdout variants of `Save_Listing` and `Save_Loader`, but that doubles every command. I'd rather have every command produce its bytes in memory first: `Listing_Text` for the listing, and `Read_Loader_Template` plus `Loader_Bytes` for the loader. Then a single `Write_Output` sends them to `Write_Fd(STDOUT_FILENO, ...)` for `-` or to `Write_File` otherwise. That also keeps the order of failures sensible, because a bad template now fails before anything is written to OUTPUT. For input, `Read_Map` sends `-` to an `Open_Map_Fd` on `STDIN_FILENO`, named "standard input" in messages, and sends everything else to the path-based `Open_Map`. The editor's `Open_Map` overloads and read/write options are changing alongside, so I still need to check that `Open_Map_Fd`, `Write_Fd`, `Read_Loader_Template` and `Write_File`'s options match what I call here. A literal file called `-` can still be reached as `./-`, since the comparison is on the exact path.

For the temporary file, `Write_File` probably writes beside the target and renames it into place. A signal in between leaves that file behind. I'll keep a global `Temp_Note` passed through `.temp_note`, and install a handler for SIGINT, SIGTERM and SIGHUP that calls `Remove_Noted_Temp`, restores the default action and re-raises, so the exit status still reports the signal. The handler must stay async-signal-safe, so `Remove_Noted_Temp` has to avoid allocation and anything else that isn't safe there; that needs a look. A signal that was already ignored when we started, as under nohup, must stay ignored, so I query it with `sigaction` first and skip it.

Standard output gets checked at close, the way the GNU tools do it. `Close_Standard_Output` wraps the result of `Run`. It records whether anything is pending (`__fpending`) and whether the stream had already failed (`ferror`), then calls `fclose`. If stdout was closed from the start, `fclose` gives EBADF, and with nothing pending that is not an error, because `listing somefile >&-` never needed the stream. In every other failure case the run fails with "tavrin-export: Cannot write standard output:" followed by `strerror`, or "write error" when `fclose` succeeded but the stream had failed earlier. The exit status becomes `kFileError`, but only if the run had otherwise succeeded, so an earlier failure keeps its own message and code.

With `Run` split out of `main`, `main` does only three things: install the handlers, build the arguments, and close stdout. The usage text adds "- is standard output" for OUTPUT and "- is standard input" for `--map`.

Tests should cover several cases. `listing --map - -` and `loader --map=- -` should match the in-process bytes. The `--map` input is read only up to the map's size, so a longer pipe is truncated the same way a file is. `/dev/stdin` as a path should still work. A plain `listing -` should emit the default map. `--map -` with a real OUTPUT file should write the file and leave stdout empty. When run as root, with stdout pointed at a full device, `--help`, `--version`, `listing -` and `loader -` should each exit 1 with the exact message.